The render command always draws a chart with the marker wherever the dataset happens to leave it. There is no way to choose where marker A stands, and no way to show the second marker B in a picture at all. Users of `render` need `--marker` and `--second-marker` to take a time of day on the graph view or a frequency on the fft view. B should be drawn only when asked for. Bad input should be refused with a clear message and exit code 2, and no file should be written. This matters because a picture is otherwise useless for showing a chosen measurement span.

The render tests already check that a chart carries the marker as the window shows it. They also cover refused arguments through a small `Refused` struct, which holds the args, the expected exit code and a phrase the error must contain. That struct is defined after the report test, just above `RefusedArgumentsAndFiles`. The new marker test also needs a table of refusals, so I move the struct up above both tests rather than declare a second copy. `RefusedArgumentsAndFiles` keeps using it unchanged.

The need comes from the second cursor the datasets are gaining. The series, spectrum and matrix kinds get a second cursor that is -1 (off) until set and is clamped into the data. The view actions get a checkable second marker. The CLI is the scripted path to pictures, so it should be able to place both A and B explicitly. A picture should never carry B unless the caller asks for it.

For the test, I avoid comparing images pixel by pixel and read the SVG as text instead. `SecondMarkerX` finds the first polyline drawn under the stroke colour `#a000a0` and returns its first x coordinate, or -1 when that colour does not appear. This is a little fragile, because it assumes the renderer writes B's stroke on a group followed by a polyline, and that B keeps exactly that colour. The renderer side still needs a look to confirm both. I still prefer it to parsing the whole SVG, because it states the property I care about: B exists, and it moves right as its time moves later.

The graph case uses the first "A" series from the demo with the marker at 10:03:00. I render once with B at 10:04:00 and once with B at 10:08:00, both at 800x500. The later B must sit more than 100 units further right. That margin is generous enough that layout tweaks should not break it, and still proves the position follows the argument. A render with only `--marker` must contain no B line, and it must carry the text "MARKER: Time = 10:03:00", which shows A landed where asked. The spectrum case uses the first "V" series on the fft view with A at 50 and B at 150. It expects a B line and "MARKER: F = 50".

The refusals pin down four edges, each with exit code 2 and a phrase in stderr. B given as "ten" is not a time of day. A at 09:00:00 falls where the series has no sample. A frequency of 1e9 lies beyond the end of the spectrum. The peaklist view takes no marker, and the message should name graph, fft or axis as the views that do. After each refusal `a.png` must not exist, so the command has to validate before it opens the output. Checking that matters because a half-written file would hide the error from a script.

What else has to change is on the command side. It has to parse both options per view kind, map a time of day or a frequency to an index, and refuse values outside the data instead of silently clamping the way the dataset setters do. It also has to set the dataset cursors before rendering, so that B is drawn. `SKIP_WITHOUT_WINDOWS` guards the test like its neighbours, since rendering needs the window machinery.